Every caller of the curve drawing has to wrap it in try/catch for ArithmeticFault just to find out whether the picture got drawn. That is easy to forget and gets repeated in the main window, the CLI plot writer and the check harness. Callers should get the outcome and the fault's text back as an ordinary result, with no exception to catch.

In TMainForm::DrawCurveIntoImage I start with drawn = true, call DrawCurve inside a try, and set drawn to false when an ArithmeticFault is caught. The image keeps whatever was drawn before the fault. Because the exception is the only signal, this file includes numeric/fpfault.h just for that catch. The plot writer and the checker have the same boilerplate. The plot writer also needs the fault's text for its error message. So I return a DrawResult holding Drawn, the Frame and FaultText, and catch inside plot.cpp. Making it [[nodiscard]] keeps callers from silently ignoring whether the drawing happened.

Here the window only needs the flag. I start drawn at false, assign DrawCurve(...).Drawn inside the canvas scope, and drop the fpfault include. The behaviour on a fault stays the same: the partial picture is still set on CurveImage and false is returned. Tests should check that equal-X or equal-Y input gives Drawn false with the division-by-zero text, and that successful drawings have an empty FaultText.